Two image operations are slower than they should be on large pictures. The ellipse mapping fetches source pixels along curves that cross the picture, so on wide images it touches many rows before coming back to nearby pixels, and memory traffic dominates. The SSE2 8×8 block transform runs its sums as one long dependent chain each, which leaves the floating-point adders mostly idle. Both should get faster while producing exactly the same output, bit for bit, for every bit depth, picture size and thread count. Existing results must not shift by even one rounding step.

Right now EllipseMap hands whole rows to mixpar::ForBands. For each output pixel it computes a source position (sx, sy) from the precomputed columnA and the row's b, then copies the pixel. At 24 bpp it calls image.GetBits(sy) once per pixel that falls inside the picture and has two branches, one that copies three source bytes and one that writes the background channels. One output row sweeps across many source rows, and by the next output row the early ones have been evicted. Nearby output pixels map to nearby source pixels, so the fix is to walk the output in small tiles rather than full rows.

I plan to split the height into bands of 32 rows and run ForBands over the number of bands, not rows, with the per-unit cost estimate scaled by the band height. Inside a band I step across the width in 512-column blocks and do the rows of the band within each block. Each output pixel is still computed independently from x, y and the same constants, so the visiting order cannot change any value. While I am in there, I will gather the row pointers into a vector once up front and keep the background as a three-byte array ordered blue, green, red. The 24-bit path then picks one source pointer and does a single three-byte copy. I considered caching a full coordinate map instead, but that costs memory proportional to the picture and does nothing for locality.

Sizes need care. The band count is rounded up, and both the last band and the last column block are clipped to height and width. Every row still belongs to exactly one band, so threads write disjoint rows as before. The 4 bpp and 1 bpp paths read, modify and write shared bytes within a row, but a row is only ever handled by one thread. Column blocks start at multiples of 512, which are also multiples of 8, so no byte is split between blocks anyway. The palette paths keep going through GetPixelIndex and the lut unchanged.

BlockSse2 is a latency problem. The first stage builds t[j][*] with four accumulators per j, and each accumulates eight serial add-after-multiply steps. The second stage uses a single accumulator per q. The third stage uses one accumulator per (x, q). I will do two j at a time in the first stage and two x at a time in the third, which gives eight independent chains each, and run all four q sums together in the second. I will also drop the round trip through the coef array. Coefficient 2q is the low half of s_q and 2q+1 is the high half, so unpacklo and unpackhi give the broadcasts directly. Each element's sum still adds its terms in the same index order from 0 to 7, and no FMA or pairwise tree is used. Doubles are not associative, so this is what keeps the output identical.

The line warp in another file gets the same treatment, processing each row in 512-pixel segments. Its large-picture test moves to an 1100-wide picture so rows cross segment boundaries. That test probably compares one thread against several and against the slow path; this needs a look to confirm.

For tests here, I want the ellipse map compared exactly against reference output. The sizes should not be multiples of 32 or 512, the width should exceed 512, every bit depth should be covered, and single-threaded and multi-threaded runs should match each other. The block transform should match the scalar transform exactly on random blocks, including extreme values, so that any reordering of the sums would show up.